In the scale window, Close is meant to keep what was typed and leave untouched fields alone. It decides what is "untouched" by comparing each field with the text the window showed when it opened. After Adjust changes a setting, that shown text is out of date. If I set the hydrogen factor to 2, press Adjust, type 1 back and press Close, the field matches the old "1" and is skipped, so the factor stays 2. Close should take any field whose text differs from the setting now in force, and should still leave a truly untouched window changing nothing.

Right now adjustScales takes an optional pointer to a ScaleFields, `shown`. WindowAdjust passes its member shown_ from Close. showFields fills shown_ from scaleFieldTexts(Module1). For each of the four fields, if the typed text equals the shown text, the field is not read and its setting is kept. Otherwise the field goes through readField with its rule. Any refusal aborts before anything is written, and the values are then stored. A 0 for the hydrogen factor or stereo rotation (k >= 2) becomes 1.

The flaw is that shown_ is a snapshot. Adjust writes new settings into the model, but shown_ keeps the texts from when they were last shown. A field that the user types back to that old text therefore looks untouched, even though it now differs from what is in force. I could refresh shown_ after Adjust, but the snapshot can go stale in other ways too. A better reference is the model itself. A field counts as untouched when its text equals scaleFieldTexts of the settings currently in force. That is exactly what closing an untouched window must preserve. It also still covers a setting from a file that the field would refuse, or that carries more digits than the field shows: the field then holds the text scaleFieldTexts produced, so it is skipped. Comparing against the model also lets the window drop shown_, the scalesettings include it needed, and ScaleFields' operator==, which probably only served this comparison.

A pointer argument no longer makes sense, so I split the entry points. adjustScales reads every field, and keepScales reads only the fields that differ from the texts in force. Both call one internal reader with a changedOnly flag, and it computes scaleFieldTexts(m) once at the start. The header comments get split to match, with Close's behaviour described under keepScales. The Close handler calls keepScales and keeps its note that a refusal leaves the window open with the typed text.

While I am in here, I want to get rid of the three parallel arrays built on every call: a lambda that picks a field, a rules array, and a settings array. In their place goes one constexpr table. Each entry holds a rule plus pointers to the ScaleFields text member and the Model setting member. That needs factorRule to be constexpr, and the stereo rule moves into the table with its comment. The "0 means 1" rule should not depend on the position k >= 2. It should come from the rule itself, meaning a rule that accepts an empty field as 0 maps 0 to 1. I still need to check that factorRule sets whenEmpty only when zeroMeansOne is true, and that the stereo entry's trailing 0 is that same member. Only then will the hydrogen and stereo fields, and not the ellipsoid and overall ones, get the mapping.

Some edge cases. A refusal in any read field must still leave the model untouched, so all values are gathered first and written afterwards, as before. With changedOnly, a field that differs from the in-force text but reads as 0 for hydrogen still stores 1. Skipped fields leave their optional empty and are not written. Comparing with the texts in force is also correct when the user presses Adjust with a refused value, because nothing was written and the in-force texts are unchanged.

A test should reproduce the report. Open the window, set the hydrogen field to 2, press Adjust and expect scal4 to be 2. Then type 1 and press Close, expecting the window to be gone and scal4 to be 1. The existing test that Close leaves untouched fields' settings alone, including a many-digit scal0, must keep passing.